The UI tests each carry their own copies of shared helpers, such as a local runTool that starts a process, and the names of the test fixtures do not say what they actually do. The goal is one shared set of test helpers with names that say plainly what each one does. Nothing the tests check should change.

The printer test has its own runTool, which starts a QProcess, waits up to 30 seconds, and returns standard output, or an empty string if the process does not finish in time. Another test probably has a copy of the same thing. I am moving it into a shared runtool.h, and this file includes that header instead of QProcess. DiskFullAfter does not fill a disk: it caps how large a file may grow, so FileSizeLimit is the honest name. The print-failure case under Q_OS_UNIX still sets 512 and still expects printWidgetPage to return false and leave no PDF behind.

The save test moves to the same names. AsOrdinaryUser becomes PermissionBitsOnly, and the initTestCase step that opened the root with 0x7755 goes away. That group of cases is now inside Q_OS_UNIX. The message-box polling moves into readModalMessageBox. I still need to check every user of the old names, and make sure runTool's timeout and its empty-string result stay the same.